Several jobs build their set-property description by hand, each repeating the same three steps. Jobs that need exactly one selected device also repeat the same size check and serial-number debug log. This duplication should go, so these jobs stay consistent and new ones are easier to write, with no change in behaviour.

Today PhySpeedJob, PhyConfigJob, PowerGovernorJob and EnduranceAnalyzerJob each describe themselves the same way. They call job_helpers::jobObject with their name and the SetProperty type, then push the attributeToXml form of their one property. ErrorRecoveryControlJob and SCTFeatureControlJob each take getDevices(), check that the size is exactly one, pick the front device and log "Device SN = " with serialNumberOf. I am moving both patterns into the job helpers so there is one copy of each. The helpers file needs the logging header and JobNames for the SetProperty tag, and the header needs <vector>.

For the device helper I return a null shared_ptr unless there is exactly one device, and callers test it. Returning a bool plus an out-parameter would be clumsier. Both zero devices and several devices must still give noDeviceSelected, and the SN log must still fire only in the single-device case. A test should cover a description's name, type and property XML. It should also check that the device helper returns null for empty and multi-device lists and returns the front device for a single one.